Reading a large query answer row by row slows down more and more as the answer grows, because each row costs work proportional to the unread data already buffered. Receiving results should stay roughly linear in the answer's size and keep its current behaviour for waiting, timeouts and lost connections.

Today Connection::Receive calls PQconsumeInput at the top of every loop pass, before it checks PQisBusy. So it reads input even when a whole result is already buffered. In single-row style use, Receive is called once per row. When libpq reads, it probably compacts its input buffer first, moving all the unread bytes to the front. With a large answer already buffered, every row then copies the whole remaining buffer, and the total cost becomes quadratic.

I'll turn the loop around: while PQisBusy is true, first Wait for POLLIN with the deadline, then consume input. If a result is already buffered, no read happens and PQgetResult returns it without waiting. The Lost() failure on a failed consume and the Wait error path stay the same. One edge case: when busy, we now wait before the first read. That should be fine, because busy means libpq needs more bytes than it has buffered, so waiting for readability is correct. The lost_ and conn_ checks at the top stay unchanged.

A test should stream a large answer and check that every row arrives in order. A receive deadline should still fire against a server that stalls, and a dropped connection should still report Lost.